The training-step tests describe themselves in terms of "the design's worked example" and "as far as the design prints its worked values". That leans on a document a reader of the tests may not have, and the names say nothing about what is actually built: a net with one unit per layer. When a BadTarget case fails, gtest reports the parameter as an unreadable byte dump rather than the case's name. I want the comments and names to describe the net and the source of the expected figures in their own terms, and failures to name the offending target case.

The helper that builds the test net is called WorkedNet, and the main test is WorkedExampleThroughBothPassesAndTheUpdate. Both names and the file's header comment point back to a worked example in a design document. The net itself is one input of 1.0, Weight(1, 1, 2) = 0.5, Weight(1, 1, 3) = 1.0, zero biases, temperatures of 2, and the training learning rate and momentum. That is a one-unit-per-layer net, so I'll rename the helper OneUnitNet and the test OneUnitNetThroughBothPassesAndTheUpdate. Every caller has to follow: the BadTarget test, the twenty-one-unit test and the weight-update test all call WorkedNet today.

The Printed helper's comment says "six significant digits, as far as the design prints its worked values". What actually matters is that the expected figures were worked out to six significant digits, independently of this code, and that Printed compares at that precision using "%.5e". I'll reword the comment to say exactly that. I'll make the header say the figures were derived independently, because that independence is why the test is worth having. The comparison itself stays as it is.

TargetFailure is a plain struct used as a TestWithParam parameter. It has no printer, so when an EXPECT inside StopsThePassBeforeAnythingIsFolded fails, gtest falls back to dumping the struct's bytes. The instantiation already names cases through a lambda over info.param.name, but that only affects the test name, not the parameter printed in the failure message. I'll add a PrintTo(const TargetFailure&, std::ostream*) that writes the name. I'm choosing PrintTo over operator<< because it is gtest's own hook: it changes only how the test framework prints the value and doesn't give the struct a general stream operator. The struct lives in the anonymous namespace inside kelda::engine, so argument-dependent lookup finds a PrintTo declared next to it. This needs <ostream> included. Other test files that print their parameter structs are moving from operator<< to PrintTo as well, so this keeps the suites consistent.

While I'm in the includes, support/raised.h sits between base/error.h and base/value.h, which breaks alphabetical order. I'll move it after engine/engine.h. It is a pure reordering. None of the test bodies, expected figures or failure parameters change.

There are few edge cases. PrintTo dereferences name as a C string. Every case already supplies one, since the naming lambda builds a std::string from it, so a null name would break test naming before it broke printing. Renaming the TEST itself changes its full name, so any filter or list that selects it by its old name would need updating. That is worth a quick search across the project. The BadTarget test names don't change, because they come from the same name field as before.

To check the result, the suite should build and pass exactly as before, with the same expectations at the same precision. I'll also briefly break one BadTarget expectation locally to confirm the failure message names the case rather than dumping bytes, then restore it.